Making a move at a ply at or beyond the deepest search depth, or with a ply that was never set and is negative, reads past the ends of the move-key tables. This happens when a long move list is replayed or a line is written out. Such moves should still get a well-defined path key.

Right now makeMove builds the move key by indexing keys.from, keys.to, keys.promote and keys.piece with p.ply directly. Those tables have one column per ply, up to the deepest a search goes. Long move lists or written-out lines can push ply past that. A ply that was never set can be negative. Either way the lookups go out of bounds. I'll clamp the column: any ply that is not below MAX_PLY uses column MAX_PLY - 1. Casting ply to uint16_t before the comparison sends negative values down the same path, so one test covers both cases. Growing the tables wouldn't help, since lines have no fixed length. Sharing the last column only gives up path-key distinctness for plies past search depth, where it probably matters little. The ply counter itself keeps incrementing as before.

A test should set ply to MAX_PLY - 1, MAX_PLY, 32767 and -1, play one promoting silver move, and check that lastMovePathKey equals the XOR of the last-column entries.